The pass chart test checks distinct series colours only for a fixed list of seven benchmark types and expects exactly seven colours. Tests added to the benchmark table are never checked, so a clash could slip through. The check should cover every test in the table and stay correct as it grows.

Today `HasOneSeriesPerTestInRunOrderEachInAColourOfItsOwn` loops over a hand-written list: `bmGFXRAMWrite`, `bmGFXRAMRead`, `bmOpenCLRAMReadWrite`, and the four system RAM types. It puts each `SeriesColour` into a set and asserts the set has seven entries. That list is a second copy of the table of tests. When the table changes, the test still passes while new entries go unchecked, or it breaks for the wrong reason. I plan to include `BenchmarkTests.h`, iterate `BenchmarkTests()`, take `Test.Type` from each entry, and compare the set size with `BenchmarkTests().size()`. That pins down the real rule: every entry in the table has a colour of its own, whatever the count.

The table is probably growing. The `Palette` array in the chart code goes from 10 to 12 colours, adding teal and goldenrod and keeping grey out. This keeps distinct colours available in table order. Once the test reads the table, a palette that is too short should show up as a size mismatch here. The console usage text also changes, because 'all' now means the tests of a full run, like the window's "Run benchmark". Whether every table entry is part of a full run still needs a look.